The simulator's sample option takes a built-in reference material, a quartz pellet ("quartz:MG"), "empty", or a spectrum file. All of these are one substance. There is no way to simulate a KBr pellet that holds a mix, such as calcite with some gypsum or kaolinite with quartz. Real samples are often like that, and those are the spectra the rest of the chain should be exercised on.

Users should be able to write a mixture as "A:F,B:G,…" of such samples with their fractions. Bad parts should be refused with an error that names the part at fault. The usage text should mention the new form.

Today `TSimPtyHost::LoadSample` handles "empty" first, then tries a built-in name (which wins over a file of that name), then quartz, then a file. So a mixture is one more branch. Any source holding a ',' is read as a mixture. Each part goes back through `LoadSample`, and a failed part's error is prefixed with that part's text. A part cannot contain a ',', so mixtures cannot nest. The mixing itself has to follow a pellet, not a blend of curves. One could average transmittances, but that would be wrong. Beer-Lambert says absorbances add, so each part's absorbance is weighted by its fraction and summed, and the result is turned back into %T. Fractions summing to 1 then keep the pellet's own baseline.

I resample every part on one grid over `kInstrumentLow` to `kInstrumentHigh` at `kBuiltinStep`, using `TransmittanceAt`. A part with zero transmittance would give infinite absorbance. I hold its absorbance at 6 instead, one part in a million, since the detector cannot tell less than that.

Parsing splits on ',' and takes the fraction after the last ':', so "quartz:2:0.5" keeps "quartz:2" as the sample. A ':' at position 0 or no ':' at all is refused. The fraction is read with `std::from_chars`, and the whole text must be consumed. I also reject non-finite values, since "nan" parses, and anything outside 0 to 10. A trailing comma yields an empty part, which is refused with ''. I cap the count at 8 and check before adding a ninth part. The header needs the `TMixturePart` type, the limits, `<utility>` for the pairs, and a comment on the form. `<charconv>` in this file probably needs a look too.

The test should load several mixtures and check the mixed absorbance against the weighted sum at a spread of wavenumbers, to 1e-9. It should include a part with fraction 0 and an "empty:1" part. It should also check each refusal: missing fraction, non-number, negative, over 10, nan, trailing comma, unknown sample and nine parts. Each error must name the offending part or the limit.